Today the system stream demultiplexer only splits a whole MPEG-1 file up front. Video and audio payloads are gathered into memory in full before anything decodes them. Movie playback and the movie-frames tool should instead be able to read one elementary stream as it comes, a bounded amount at a time. The oracle test currently checks only the split-everything path against ffmpeg. It should also confirm that reading each stream as it comes gives exactly the same video and audio bytes, whatever the reader's buffer size is relative to the packet sizes.

The oracle test muxes a short stream with ffmpeg, demultiplexes it through `SystemStreamSplitter`, and compares the video and audio bytes against what ffmpeg extracts. It also compares packet time stamps from a probe. The splitter is gaining a streaming path, `OpenStream(kind, ring)`, which returns a `VBitstream` whose ring is filled from the packets of one stream on demand. The movie-frames command, the Layer II decoder's `VBitstream` overload, the fuzzer and the benchmark are moving onto it. Nothing yet checks that the streamed bytes equal the split bytes. That is the easiest place for an off-by-one at a packet boundary, or a dropped tail, to hide.

I'll add a helper in the test. It opens the file, builds a splitter, opens one stream through a ring of a given size, and then loops: `Fill(0)`, then `TakeBytes` into a 64-byte block, appending whatever comes back. The loop stops only when nothing was taken, the source reports ended, and produced equals consumed. Requiring all three avoids quitting on a momentarily empty ring before the source has finished. I'd rather compare against the ffmpeg oracle directly than against the in-memory split, so a shared bug in both paths can't pass. If the file won't open or no stream of that kind exists, the helper returns an empty string. That matches the empty expectation for the audio-less mux cases.

The ring sizes need to straddle the packet sizes. With 16 bytes, one packet's payload spans many fills. With 4096, packets and the ring are of similar size. With 65536, several packets fit at once. Both kinds are checked at each size, with the ring named in the failure message. The final check should pin down that the whole payload arrives byte-exact, including the last partial fill. It should also pin down that a missing stream yields nothing rather than hanging.